A conversion is now judged by comparing the text file's state before and after the converter runs, plus a guess afterwards about whether the output disk is (nearly) full. That guess is unreliable. A converter that meets a full disk or a failing write can end with status 0 and leave a truncated text under the real file name, and the run may count it as converted. A file should count only when its whole text reached the disk. Any write failure should fail that file with a clear reason, whatever the converter reported, and a cut-short text must never take the output's name.

Today `JudgeConversion` takes the output path and a `ConversionResult` that holds the converter's exit, its console output, two `FileStamp`s of the text file (before and after) and a `diskFull` flag. From those it reports "pdftotext made no text file …" when the stamps did not change, or "the disk is full: the text file … may be cut short" when `DiskFull(folder)` said there was next to no room. The converter writes the file itself, so the run only learns about a failed write indirectly. `DiskFull` is a heuristic taken after the fact: space can be freed in between, or a write can fail for another reason. In both cases a truncated text slips through as a success.

I could tighten the disk check or compare sizes more cleverly, but that still guesses. Instead, the converter writes its text into a pipe and the run writes the file itself through a text output object from platform/textoutput.h. A write error is then seen where it happens. The text is only put under its name once the verdict is clean, and otherwise it is dropped. Once the run owns the file, the stamps and the disk flag lose their purpose. `ConversionResult` keeps `exit`, `outputs` (now only standard error) and a new `textProblem` string, and `JudgeConversion` no longer needs the output path.

Ordering matters in the verdict. When the text cannot be written, the converter is stopped for it, so its exit may be a kill signal. Reporting "stopped by signal 9" would hide the real cause, so `textProblem` wins over any exit. A clean exit with a text problem also fails, because that is the cut-short case. Around this, `Converter::ConvertOne` opens the text output first, hands it to the runner and commits only on an empty verdict. The batch run keeps one text output per job, reads its pipe alongside the messages and limits the number of jobs to the file descriptors available. `BuildCommandLine` drops the folder argument, and `DiskFull` goes away.

The test's verdict helper should take an optional text problem instead of stamps. The existing cases for warnings, status 1, status 3 and a kill should keep their messages. Two new cases should pin down that a write-failure message is returned unchanged both for a killed converter and for a clean exit. The `DiskFull` expectation in the regular-file test has to go with the function.